Encoding Python objects into our Value tree is slower than it needs to be on the leaf path: strings, ints, floats, bools and None. Each leaf is built as a temporary Value and then moved or copied into its slot, and every string makes an extra heap copy of its UTF-8 text before it lands in the Value. Containers full of scalars, which are the common case, pay this cost for every element. I want leaves written straight into their list, tuple or dict slot, with errors still reported the same way and the encoded output unchanged.

Today the leaf fast path goes through leaf_value, which returns a Value by value and reports failure through a bool& out-parameter. Every caller has the same boilerplate: declare ok, call leaf_value, push or assign the result, then check ok. convert assigns into out. convert_list and convert_tuple push_back the temporary. convert_dict builds a separate key Value and a separate leaf Value and then emplaces a pair. For strings, both leaf_value and put_string first build a std::string from the string_view and then hand it to Value::string. That is one allocation and copy before the Value even exists, and the Value is then moved once more into the container.

The cost comes from that shape. Returning a value forces a temporary. The std::string round-trip forces an extra copy of the text. The plan is to make the leaf helper write into a caller-supplied Value& and return bool directly, using setters on Value: set_string taking a string_view, set_int, set_float, set_bool and set_null. Those setters probably need to be added or checked in the Value header, since they are not used anywhere here yet. set_string should copy from the view straight into its own storage, with no intermediate std::string. Renaming the helper to set_leaf makes the new calling style clear, and the bool return removes the ok variable from every call site.

For list and tuple, I can pass items.emplace_back() straight into set_leaf, which is already what the recursive convert path does for non-leaf items. For dicts, I emplace a default MapEntry and fill entry.key and entry.value in place. That needs MapEntry to be default-constructible with public key and value members, which I still need to confirm. I could have kept leaf_value and only switched to emplace_back(leaf_value(...)), but that keeps the temporary and the string copy, which are the actual cost.

Failure semantics need care. Before, the dict pair was only emplaced after both sides succeeded, while a failed list or tuple leaf was still pushed, since push_back ran before ok was checked. Now the slot is emplaced first, so on failure a default or half-filled element stays in items or entries. The callers return false at once and the partial container is presumably thrown away, which matches how the recursive convert path already leaves a slot behind on failure. I should check that nothing reads items or entries after a false return. The non-compact int case still goes through int_value, which returns a Value, so there I assign the result into the slot and pass its ok through. That path is rare enough to leave alone. Leaf::No remains unreachable and just returns true.

put_string gets the same treatment with out.set_string(text), so top-level and nested string encoding share one path. convert's leaf branch shrinks to a single return of set_leaf.

Tests should pin the behaviour, not the speed. Lists, tuples and dicts of mixed scalars must round-trip to the same encoded output as before, including big ints outside the compact range, negative ints, floats, True/False/None, empty strings and non-ASCII text. A lone surrogate must still raise, both as a list element and as a dict key or value, and a surrogate key must raise before its value is looked at. A dict mixing leaf and non-leaf values exercises both paths in the same container.